On the "Administrer grupper" tab the storage shelf does not work yet. There is no way to move chosen groups, or all groups, between the active group list and the shelf. Active groups cannot be reordered, and the two lists cannot be saved as the content mode's group list files. The moves should change only the tab until the user saves. Saving should leave the main window consistent when the current group is shelved. A failed write should keep the unsaved changes. Removing a group should unlist it but keep its folder. Adding an element must also not misbehave when its arguments come from the web data it changes.

Today `Tmainform` builds its controls and its ordinary actions, but nothing drives the shelf's seven buttons on the administration window. That window, `Tboksform`, is created after the main window. So actions that the buttons adopt through `setDefaultAction` have to exist on `Tmainform` before the window looks for them. I will add a separate `buildShelfActions` step after `buildActions` and keep the actions as public `UpdateAction` members. The administration window can then bind `tilLagerValgte`, `flytOp`, `gemKnap` and the others to them.

The move logic should not touch widgets directly. Each action reads a snapshot when it runs: the names in `Box` and `lagerBox` and their selected rows. It passes that snapshot to a plain function in `store::shelf` and then redraws both lists from the result. This keeps the rules for enabling and moving testable without a window. One small factory builds all six move actions, each from a pair of functions, one for whether it is enabled and one for the move. The snapshot lambda has to cope with `app.boksform` not existing yet, so it returns empty lists in that case. When the lists are redrawn the selection must carry over, so a moved item stays selected. If exactly one row is selected I make it current with `NoUpdate`, which keeps the selection as it is. Every move sets `listerModified`, and the save action is enabled only while that flag is true.

Saving is the delicate part. If the current `gruppenavn` is no longer among the active names, for example because it was shelved, the main window would point at a group that is no longer listed. In that case I clear the group name, its label, the three edit fields, `programBoks` and the `Listen` table. After that I write the active list to `webGruppefil`, refresh the group lists, and write the shelf to `webLagerfil`. Either write can fail. When it does, I report it through `fileError` and return before `listerModified` is cleared, so the user's moves survive and can be saved again.

Switching content mode brings its own risk. If unsaved moves survived a mode change, a save could write one mode's groups into the other mode's file. So the mode switch copies `gruppeBoks` into `Box` and drops the modified flag. I also add `deleteGruppefil`, which removes the current group from `gruppeliste` at its position in `gruppeBoks`, with a bounds check, writes the list, and reloads. The group's folder stays on disk on purpose.

Separately, `insertElement` takes its URL and name by const reference. According to the header, callers pass fields of Web, which this function resizes, so those references could be left dangling partway through. Taking both arguments by value is the simplest fix and costs little.

Tests should check reordering at both ends of the list, including that up and down are disabled at the edges, and that the selection and current row follow the moved item. They should check moving selected groups and all groups each way, and that nothing reaches disk or the main group box before saving. Other cases are saving while the current group is shelved, the save button being disabled with no changes, a failed save keeping `listerModified`, and a mode switch rebinding the working lists.